Several reports each carry their own loop for making radio text fit to print on a terminal. The image diff escapes tag bytes as \xNN, the memory report shows tag letters or dots and builds JSON strings, and the CSV import quotes file text. Each also looks up mode names by casting the mode straight into the name table. These copies can drift apart. The rules should live in one place that each report calls with its own settings. The diff's output must not change.

Today quotedTag in the diff walks the tag byte by byte. A byte from 0x20 up to but not including 0x7F that is not a double quote or backslash goes out as itself. Everything else, including quotes, backslashes, control codes and every Latin-1 letter, becomes \x plus hexByte. The memory report and the CSV quoting have near copies with small differences: dots instead of hex, letters passed through, JSON's \u00xx. I am moving all of that into one terminalText routine that takes a TerminalText description: source encoding, whether letters show, whether quotes are escaped, and the escape style.

For the diff, the settings that keep the text byte for byte the same are Latin1 source, showLetters off, escapeQuotes on and Hex escape. With letters off, bytes from 0xA0 still fall to the escape path. With quotes escaped, '"' and '\\' fail the printable test and come out through the Hex branch as \x22 and \x5C, not as backslash sequences. That matters because the Json style would turn them into \" and \\, which is not what the diff printed. The surrounding double quotes stay in quotedTag.

The mode lines index kModeNames with a raw static_cast in two places here and more in the memory report. I am switching them to modeName from the shared channel names header, which probably also guards a mode value outside the table; that needs a check. A test should pin quotedTag on a tag holding a quote, a backslash, a control byte, DEL and a Latin-1 letter, and expect all five as uppercase \xNN. It should also check that a mode or TX mode change still prints the same names as before.